The window driver's "state" command only reports whether the 开始 button is enabled and what 标签3 says. Tests also need to know whether the main window itself is enabled, for example while a modal notice is up, so "state" should report that too.

Today "state" finds the main window through main_window() and returns 1 if there is none. Otherwise it prints "button enabled" or "button disabled" by calling IsWindowEnabled on the BUTTON1_ID child, then prints "label3 " followed by 标签3's text in UTF-8. Nothing says whether the top-level window accepts input. That is what changes when a modal message box such as the "信息：" notice disables its owner. Checking the button alone does not tell the two cases apart.

I am adding a "window enabled|disabled" line, built the same way as the button line, and putting it first. Callers that look for the "button" and "label3" lines probably still work, but any that depend on line positions need a check. The usage comment at the top should list the new line. A test should show "window disabled" while the notice is open and "window enabled" once close-notice has run.